The CJV330 has no driver settings page, even though its parameters extend the JV330's. It should use the JV330 page. Two things block that. Some of its option dialogs name their fields differently, so a button has to be able to open the right description of its dialog. Also, a pass-count radio group has to record both the chosen setting and the pass count it stands for.

Right now Page::OnInitDialog looks up each button's dialog with DialogById(c.dialog), by id alone. That works only while every dialog id has a single description. Once one dialog id needs two descriptions with different field names, the lookup has to take the button's variant as well. The default of 0 keeps existing buttons unchanged. The HTML renderer and the description test look up dialogs the same way, so they need the same change, or they will pick the wrong description.

For the radio group, StoreSlot currently writes only the mapped record to s.field. I want the radio's dataField to be optional, and when it is set, also to write the chosen item's data. I get the data field's full name by removing the control's own field name from the end of s.field, which keeps any button prefix, and appending dataField. Then I write it only if m_table->Find succeeds and the value indexes into items, so models whose table lacks that key are not touched. Radios fed from a list source can now have empty items, which is why the test's emptiness check should apply only to Fixed sources. A test should check that both fields are stored and that variant lookups resolve.